Shallow line drawing today has only a portable build and a 256-bit vector build, so processors with 512-bit vectors never get a faster path. Add a third build for such processors that works on sixteen rows at a time, reading and writing the screen by gather and scatter. drawShallowLine should pick it automatically when the processor supports it. The explicit-build overload and the parameterised tests should also cover it, holding it to the same points as the other builds.

Today drawShallowLine works out its best build once, in a static. It takes Avx2 if shallowLineBuildRuns says the CPU has it (a __builtin_cpu_supports("avx2") check on x86) and Portable otherwise. The explicit overload fills a RowPlan through plannerFor(build, x2 < x1) and then writes the rows. A 512-bit build that gathers and scatters sixteen rows does both the planning and the writing itself, so it does not fit the planner-plus-writeRows shape. I think it is cleaner to send the whole draw to a separate unit, platform/shallow_line_avx512.h, which offers drawShallowLineAvx512 and shallowLineAvx512Runs. That keeps the AVX-512 intrinsics and their target attributes out of this file.

In shallowLineBuildRuns, the Avx512 case has to return before the x86 preprocessor block, so the new unit answers for its own support. On non-x86 it probably just returns false. In the explicit overload, Avx512 branches off before plannerFor is called, so plannerFor never sees that value. The automatic choice becomes a small lambda that tries Avx512 first, then Avx2, and falls back to Portable. Adding a later build then only means one more entry in that list.

The header comment and the enum gain the new build. The test instantiation adds Avx512 with its own name, so the random-line and rule tests hold it to the same points. On machines without AVX-512 the suite probably skips when shallowLineBuildRuns is false; that check still needs a look. The tests should cover both directions in x and y, lines shorter than sixteen rows, and lines that cross the screen edges, since gather and scatter must not touch memory outside the rows.